The VAT journal tests build their documents from long positional brace lists such as {kind, 2, date, i, 10.00, 2.00, 0, 1}. It is hard to tell which number is the VAT and which is the counterparty, and a reordered field would go unnoticed. Every field should be named where it is set.

The fixture's VatDoc is an aggregate that tests fill by position. Its fields run from journal, vid, date and number through base, vat, excise, kontra, docType, vatDate and subject. In this report test, each of the sixty documents is built as {kind, vid, date, i, 10.00, 2.00, 0, kontra}. The bare 0 is the excise, and nothing at the call site says so. The same pattern appears in the fixture's sale/purchase helpers and in other VAT tests, so all of them switch together. I use designated initializers rather than adding constructors or builder helpers. The struct already has default member values, so I can leave out any field still at its default, such as excise here.

Designators have to follow declaration order: journal, vid, date, number, base, vat, kontra. Getting the order wrong is a compile error, which is exactly the check I want. I give vatDate an explicit = {}, probably to keep the compiler quiet about the omitted member. The documents must stay the same, so the existing report totals should still hold with no new assertions.